Pausing a live channel today does not hold what is missed. Once playback resumes there is no way to catch up on it or rewind, so the viewer loses that part of the broadcast. Paused live streams should buffer to disk for a configurable number of minutes, 30 by default. A stream recorder also needs to know when the current stream is about to end.

At present MpvPlayer sends loadfile with only the header options. Live streams get the same demuxer cache as films. As the options' own comment says, the films' minute of read-ahead stops a paused stream after about a minute, so nothing stays behind for rewinding. I'll add a process-wide Timeshift setting (minutes, an optional cacheFolder, and a fixed bytesPerSecond used for sizing) plus a timeshiftOptions() helper. The helper turns on the on-disk cache in that folder. It sets read-ahead and back-buffer to the same byte budget. Making this a per-file option keeps films on their current cache. I'll apply it only when looksLive says yes and the scheme is a network one, because a local file needs no copy of itself. Minutes below 1 are clamped. An empty folder falls back to the cache location plus "/timeshift". Startup sets the value from settings.

The new recorder writes through stream-record, and libmpv would restart that file from nothing when the next file loads. So I'm adding two signals: aboutToOpen, emitted before loadfile, and releasing, emitted while the engine still belongs to the player. Tests should check the options map for a live URL versus a file:// URL, and that aboutToOpen fires before the open.